The linked-project benchmarks don't model a drawn diagram well, and they can't show what the links themselves cost. Module order follows position rather than the random placement the plain redraw benchmarks use. One link runs from the last module back to the first, straight across the whole picture. The dragged module's links are picked by list index, not by where it sits. I want the 10 000-module, 10 000-link project built like the redraw benchmarks, with only short links between neighbours. I also want a redraw measure of the same modules without links, so the links' share of redraw time can be judged.

Today `MakeLinkedProject` draws 10 000 random points and sorts them along rows: bands 40 pixels high, walked left to right and then right to left. It adds the modules in that sorted order and links each module i to (i + 1) % count. That does two things I don't want. The module list, which is also the drawing order, is now ordered by position, while the plain redraw benchmarks add modules at random, so the two redraws are not drawing comparable pictures. The modulo also adds one link from the last module back to the first, which spans the whole picture. Nobody draws a diagram like that.

I'll split placement from linking. Modules go in at random positions in creation order, probably just as the redraw benchmarks above do, so the list and drawing order match theirs. Then I'll sort a separate vector of the module pointers by the same serpentine row key, read back through `GetPosition`, and link along that vector. I considered keeping the sorted placement and only dropping the wrap link, but then the draw order would still differ from the other redraws.

Dropping the wrap leaves count − 1 chain links. To keep exactly as many links as modules, I'll add one short extra link from the first module in row order to the third, output p1 to input p2. Neither end is taken by the chain there: the chain uses p0 out of the first module and p1 into the third. The function will return the row-ordered vector so callers can find a module's neighbours.

`BM_DragStepWithLinks` has to follow. It keeps dragging `GetItem(9999)`, the module drawn last and so on top. But its list index no longer says where it sits, so hard-coded targets like 9996 and 9997 lose their meaning. I'll find its place in the returned vector and link it to the modules two and three steps further along, output p3 to input p3. Those sit beside it in the picture, and with its chain links it has four. The edge case is a dragged module near the end of the row order. Indexing modulo the vector size keeps the targets valid. Then a target wraps to the start and the link may be long, which is acceptable for one benchmark. If the module is last in row order it also has only one chain link, so the "four links" count is approximate at that end. That is worth knowing when reading the number.

The new redraw benchmark builds the same linked project, removes every link, and times `Redraw` on a 1920 × 1080 image after one warm-up redraw. Its ratio to `BM_Redraw10000ModulesAndLinks` then measures only the links, because the modules, seed and placement are the same. Removing links one at a time from the front may be slow, but it runs before the timed loop. I'll put it in its own anonymous namespace after the existing one. The include order also gets the alphabetical placement a formatter expects.

To check the result, I'll confirm the project still ends with exactly 10 000 modules and 10 000 links. The dragged module must have its four links to row neighbours, and the links-removed project must really have zero links before timing. The summary thresholds elsewhere for redraw with links and the drag step should still be met. If a ratio of the two redraws is reported, it should be read against that same module set.